Programming a fleet of radios with the same settings means running Write once per radio from the main window, over and over. The Tools menu needs a "Program Many Radios" entry that opens a dedicated dialog. That dialog needs a help topic.

CMainFrame::OnCommand dispatches menu command ids through a switch. Tools > Radio History already works this way: cmd::kRadioHistory maps to OpenRadioHistory(this), which is defined next to HistoryDialog in history/qt. I'll follow the same pattern. I'll add a command id kProgramFleet next to kRadioHistory and put it in the menu layout after the history entry with string id 9750. The help topic table then maps "FleetDialog" to radio.html#fleet. In the frame, I include fleet/qt/FleetDialog.h and add a case that calls OpenFleetDialog(this) and breaks. The break matters because the history case's break now sits under the new case, so the history case must get its own break and not fall through.

Keeping the dialog behind a free function leaves this switch thin, which matches how the history dialog is opened. The string id 9750 probably still needs a matching resource string. A test should check that dispatching kProgramFleet opens the fleet dialog, and that kRadioHistory still opens only the history dialog.